The settings can be exported only as a .reg file. Administrators who deploy through Group Policy need a registry policy file and a Group Policy Preferences file, written into a folder they choose. They should be able to export these from the Settings menu and with the /export-gpo command-line option. If a setting cannot be written, the export should fail with a clear reason and leave any earlier files unchanged.

The test support header offers a temporary file wrapper with a path_ member and helpers such as Utf16File for building .reg bytes. It has nothing for a folder, and nothing for reading a file back. The new export writes two files, User\Registry.pol and User\Preferences\Registry\Registry.xml, below a chosen folder. So the tests need a unique scratch folder that is deleted with everything in it when the test ends. Its creation should be a separate step on request, so the same path can also act as a missing folder. I will make it non-copyable so that a copy can never delete the folder twice.

I will add BytesOfFile, which returns an empty string when the file is missing, and FileExists. Then the tests can compare the policy file with PolicyFileBytes(HKEY_CURRENT_USER) and search the XML for values. The CLI and menu tests should pin down several things: the exact message that names both paths, and the error exit codes. When a control character such as U+001B or U+0007 is refused, the CLI test should check that the earlier preferences file stays byte for byte as it was, and the menu test that it still holds the earlier value. A cancelled folder picker should show no dialog.